The scan tests build the same harness by hand in each fixture: a fake file store holding a signature file, a signature database pointed at its scan section, a scan state, a fake directory tree, a pump and a recording sink. The walk-options tests do this too. Meanwhile the walker's reporting is being tightened: a mount point found only once a folder is opened should be passed over silently instead of reported unreadable. A cut-short listing should be reported once per walk of the folder. The walk-options tests should share one common harness so the fixtures stay in step as this changes.

WalkOptionsTest builds its own FakeFileStore, writes the signature text to "/prog/bdts.dll", points the SignatureDatabase at its default path and kScanSection, and owns the ScanState, FakeDirectoryTree, CountingPump and RecordingSink. Scan then builds a FileWalker from five of those members. FileWalkerTest and WalkUnderChangeTest repeat the same setup with only the signature text changed. I am moving all of them onto a shared base, FakeWalk, that takes the signature text and exposes a Walker() factory. It is mixed in next to ::testing::Test, so tree and sink stay reachable by name and the test bodies are untouched.

The reason to do it now is the walker change. In Descend, a child whose device marks it as a mount point was reset to null and so reported through ReportUnreadableFolder; it will now return without a word, matching a mount point known from its status. Frames will also carry a reportedCutShort flag, cleared each time a folder's frame is started rather than on each listing, probably so a folder listed again after a change reports being cut short only once. FakeDirectoryTree gains listsWhole so a test can make a listing report itself cut short while still giving every entry. With one fixture those fakes evolve in one place rather than three.

In this file I keep tree as the one member the constructor still touches, since it builds folders such as r/.config/evil.exe, and Excluding still passes tree to WalkOptions::Make. Scan builds the walker through Walker() and then calls SetOptions, ScanTree and the rest as before. Using default arguments is probably fine, since this file never passed a budget. The tests elsewhere should pin down that sink.unreadable stays empty for mount points. They should also check that a twice-listed cut-short folder yields exactly one ("/r", false) entry.